The loopback SAT>IP server that the play tests talk to keeps streaming for as long as it likes, however long the client stays silent. A real server drops a session once its advertised time-out passes without a request, so today nothing in the tests would notice a client that stops keeping its session alive. The test server should behave like a real one: stop sending when the session lapses, let a test choose a time-out other than the fixed two seconds, and let a test ask afterwards whether the session ran out.

Right now the server announces a fixed time-out through the static constant SessionTimeoutSeconds, which goes into every "Session: 0badcafe;timeout=%u" header, but nothing ever enforces it. The sender thread started by StartSending loops on m_sending alone. It sends null packets every 5 ms until go is set, then the real datagrams, then a SES1 signal report every 100 ms until StopSending clears the flag. A client that never sends OPTIONS or any other keep-alive still gets its stream and reports, so a test of the client's keep-alive can only count keepAlives. It cannot show that leaving them out costs anything.

I want the server to remember when it last heard from the client. Any request counts, so I stamp the time at the top of request handling, right after the request is logged. I'll hold the stamp as an atomic count of steady_clock ticks and compare the silence against the time-out. When the silence exceeds the time-out (strictly greater), a public atomic flag, lapsed, is set, and the sender stops. I'll fold the check and m_sending into one predicate, SessionLasts, and use it in every sending loop, so both the stop path and the lapse path end the thread the same way. The stamp is stored as a raw count and turned back into a steady_clock duration, so the units always match whatever tick the clock uses.

The time-out becomes a constructor argument that defaults to 2, so the existing calls that pass only the stream map keep working. It lives as a const public member. That lets the header and the check read the same value, and lets a test size its waits from it. A test that wants a lapse can pick a short time-out, and one that plays for longer than two seconds can pick a longer one, or rely on the client's keep-alives.

Edge cases. The null-packet phase runs before go, possibly for a long time while a test sets things up. A client tuning then sees only nulls, so that phase should also carry signal reports. Otherwise the client has nothing to show until go. I'll build the report once, in a SignalReport helper, and send it on every twentieth tick of the 5 ms loop, which is roughly the same 100 ms rhythm as afterwards. If the session lapses during the null phase, the sender returns without sending the stream at all, which is what a real server that has dropped the session would do. The stamp starts at zero, but the sender only starts from a request, and that request has already set the stamp, so the first check cannot see a bogus silence.

Other files need moving along with this. The play tests each kept their own DemoPackets reader, and now they use a shared loopback::DemoPackets. The SAT>IP tests construct the server with just the map, which the default time-out still covers. The comment at the top of the file should say that the server stops sending when the time-out passes without a request.

A test should pin down two things. First, a client that keeps alive past the time-out still records its whole stream, with lapsed still false at the end. Second, when requests stop, the server does stop, and lapsed reads true. Where the go gate holds the stream back, the recording should also show signal before go, from the reports sent during the null phase.